When a page file path or script path contains non-ASCII characters, otcull builds the filesystem path from the raw byte string. On platforms where narrow strings are not treated as UTF-8, this names the wrong file. Command-line paths should be read as UTF-8, so that writing view pages, plan SVGs and demo SVGs, reading scripts, and the overwrite check all act on the file the user actually named.

In viewScript, page.file goes straight to refusalToOverwrite and writeFileSafely. Both probably take a std::filesystem::path, so the string converts implicitly in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name such as a file with accents becomes a different path. The overwrite comparison against page.script can then also misfire. The script path has the same problem: it is built with std::filesystem::path(argument) in scriptFile and withScript. The SVG writer and the demo's svgFile go through the same implicit conversion.

I want one small helper in output/utf8_path.h that builds a path from UTF-8 text, called wherever a command-line string becomes a path. Patching each call with its own u8path or char8_t cast would spread the same workaround over many places. Error messages keep the original string through cannotWrite, so users still see the name they typed. "-" for stdin stays special-cased before any conversion. A test should write a view page and read a script whose names contain non-ASCII characters, and check that the refusal triggers when the page name equals the script's.